The guard that fails a test when the plug-in's dialog never opens exists only as a member of the PluginTest fixture. Tests that build their own host and plug-in, such as loading and layer-combo tests, invoke the plug-in directly. Their in-dialog checks can silently pass without ever running. Every test that drives the dialog should get that guard.

Today PluginTest::RunDialog installs a dialog callback on the fixture's host and sets a flag when the dialog opens. It invokes the plug-in, clears the callback, and expects the flag to be true. With no user, it just clears the callback and invokes. Because it reads the fixture's own host and plugin members, tests outside the fixture cannot use it. Those tests call host.OnDialog and plugin->Invoke by hand, so an unopened dialog goes unnoticed.

I'll make RunDialog a free function that takes a Host and a Plugin by reference, with the body otherwise unchanged. The fixture method then becomes an inline wrapper that forwards host and *plugin, so existing fixture tests need no edits. I move the explanatory comment to the header declaration. Tests that drive the dialog by hand, like the loading test and LayerCombos, should switch to the free function and drop their own Invoke calls. That way a dialog that never opens fails those tests instead of passing them.